Committing a value into an artwork cell is refused on every path today, not only when the value is typed text. Typed text must still never replace or remove a picture. Other routes that hand a real picture value, such as an artwork edit, need to be able to store it.

Right now commitValue rejects any cell whose column class is ColumnClass::Artwork, next to the checks for a missing description, the row-number column and a missing record. The comment there says this is because a text is never a picture. But commitValue is the shared path. It takes an arbitrary value and an undo label, and commitEdit calls it with the text before its first line break and the label "Edit". Because of that, a picture value coming from any other caller is silently dropped. The guard belongs where text enters, so I move the artwork check into commitEdit and return an empty EditOutcome there, before the text reaches commitValue. In commitValue I keep only the description, row-number and record checks.

With that, an artwork value sent to commitValue continues to the isCellReadOnly check and gets the usual read-only explanation when the cell is read-only. How the other callers supply picture values, for example through applyArtwork or an artwork-editing hook in the view, probably still needs a look. Tests should pin down three things: a commitEdit with text on an artwork cell leaves the image untouched and reports no error; a picture committed through commitValue lands in the record; and a read-only artwork cell still refuses it.